When a spline file still holds the conflict markers of an unfinished git merge, the loader says nothing useful. A file that opens with `<<<<<<< HEAD` loads as "no note", and markers further down only look like some other malformed spot. Users then save or export a half-read file without knowing why. The loader should spot such lines wherever they stand outside markup text. It should keep the notes before them, drop the note the marker sits in, and report "conflict markers of an unfinished merge" at the marker's line and column. Look-alike lines, and markers inside comments, CDATA, processing instructions or attribute values, stay ordinary text.

Today the loader gives up at the first spot it cannot parse. A conflict marker is just one more such spot, so the message depends on where the marker falls. The existing MergeConflict content expects "no note", and a marker that follows stray text is hidden behind the stray-text position. The cause is plain: nothing looks for markers as markers. I want them found on their own terms. Letting the parser fail and then guessing from the failing line would miss a marker that sits after text the parser already stopped on. The MarkerAfterTextThatEndsTheParse case pins this: the stray "x" is on line 2, yet the report must point to the marker on line 3, column 1, with note 0 kept. The marker has to win however the parser would have judged the bytes.

The recognition has to follow git's shapes closely so ordinary content is not flagged. It must sit at column 1. `<<<<<<<`, `>>>>>>>` and `|||||||` may be followed by a space and a label. `=======` must stand alone, ending at LF or CRLF. "======= " with a trailing space, eight `<` in a row, and an indented `>>>>>>>` are not markers. The scan must also track where it is in the markup. Inside a comment, CDATA, a processing instruction (the XML declaration included) or a quoted attribute value, the same line is text. A marker between attributes of an open tag does count, and it drops that note. The CRLF case checks that a marker inside a spline drops the whole enclosing note, not just the point.

Other parts probably need updating with this. The MergeConflict expectation in the file tests, the command-line check's diagnostics (a conflict-markers code), export and diff errors, and the merge driver's handling of a side that holds markers all need a look, so they report the same wording and position. The table tests should pin the status, the kept notes, the message, and the exact line and column for each case.